The dialog service offers message boxes and text prompts, but it has no way to ask the user to choose a folder. Routines that need an export or download folder cannot ask through the service, so tests cannot script that choice. The service should offer a folder picker that covers only file-system folders and returns an empty result on cancel. Tests should be able to script the answers and check the titles that were shown.

Today the dialog interface has two methods. `message` returns an Answer, and `prompt` returns an optional string that is nullopt on cancel. `QtDialogService` implements both with Qt boxes parented to the active window. `ScriptedDialogs` answers from queues and records what was shown. A folder-browsing routine in the data layer needs a third kind of dialog. I add a pure virtual `pickFolder(title)` that returns a QString. I use "" for cancel instead of an optional, because an empty path is never a usable folder and `QFileDialog::getExistingDirectory` already returns an empty string on cancel. The Qt version can then just forward to that call, parented to `QApplication::activeWindow()` the same way the other dialogs are.

For the scripted service, I give folders their own deque rather than reusing the prompt queue, so a test never mixes up prompt answers with folder answers. When the queue runs dry, `pickFolder` cancels. Every call records its title in `folderTitles()`, whether or not an answer is left. A test should queue one folder, call twice, and check that the first call returns the folder, the second returns "", and both titles are recorded. Any other subclass of the dialog interface will probably need the new override too.